The roof panel gives no way to ask how much measure the roof total can still take before it reaches its maximum. Input fields need that headroom to cap what a user types. When an area is being edited, its own current measure should count as available again.

Right now the panel keeps areas and lineals and sums them into the roof total. The existing test ends by expecting boxes of 0, 104, 104. Nothing says how far that total sits below kMaxMeasure, so callers probably have to recompute it themselves or skip the limit. I'm adding `room()` on the panel: kMaxMeasure minus the current total. It takes an optional measure being replaced, so that editing an item doesn't count that item's old value against itself.

The test should pin down three things. An empty panel has the full kMaxMeasure of room. After the rectangle (120) and the lineal (104), room is kMaxMeasure minus 224. Passing 120 for the rectangle under edit gives kMaxMeasure minus 104. The no-argument default has to mean nothing is being replaced. Callers that build edit fields should probably pass the edited item's current measure, and I still need to check them.